When an old database is upgraded to the version that stores passwords as salted hashes, the copy kept beside it from before the upgrade still holds every user's password in plain text. Anyone who copies the data folder can read them from that file. The kept copy should hold hashed passwords too, and no trace of the plain ones should remain in its bytes. It must still work as a restore point: putting it back and opening it should upgrade it as before, and users should still log in with their old passwords. If the copy cannot be cleaned, it should not be kept.

Today `UpgradeSchema` calls `keepCopy` to save a copy of the database as it was, runs the schema steps, stores the new version and commits. Step 5 rebuilds `SYS_USER_TABLE` with a wider `USE_PASSWORD` and calls `HashPlainPasswords`. That changes only the live database. The copy whose path goes back in `result.copyPath` is never touched again, so for anyone upgrading from below 5 it keeps the plain passwords indefinitely.

I can't simply delete the copy, because it is the way back if an upgrade goes wrong. I also can't open it through `Database`, since opening probably runs the upgrade on it and it would stop being a copy of the old version. So I'll open the file with plain `sqlite3_open_v2`, read the rows that have a password, and replace each one that `IsPasswordHash` rejects with `HashPassword` of it, all in one `BEGIN IMMEDIATE` transaction. The old table shape stays as it is. Its width check on `USE_PASSWORD` would reject a hash, so I'll switch on `ignore_check_constraints` for this one connection. Widening the column in the copy would instead make it a different schema from the version it claims to be. I'll also switch on `secure_delete`, so the overwritten values are zeroed in the file and not left in free space.

A restored copy then contains hashes under version 4. On open, step 5 rebuilds the table and calls `HashPlainPasswords` again. That should be harmless only if `HashPlainPasswords` skips values that are already hashes, as the new write does through `IsPasswordHash`. I still need to confirm it does. Otherwise a restored copy would double-hash every password and lock every user out.

The cleanup runs only when `result.from` is below the hashed-passwords version. I'll name that version with a constant and use the same constant in the step table, so the two cannot drift apart. It runs after `tx.commit()`, so a failure here cannot undo a finished upgrade of the live data. If anything fails (opening, preparing, any step, or the final COMMIT), I'll remove the copy and clear `copyPath`. A copy that still shows passwords is worse than having none, and callers then see that no copy was kept. The handle is closed even when opening fails, and statements are finalized on every path.

Failure also covers partial work. If one update fails, `ok` turns false and the transaction is not committed. The file still has its plain passwords, and that is why it has to be removed and not just left as it is.

The upgrade test should then find a copy file at `lastUpgrade().copyPath`. It should check that the file's raw bytes contain none of the old passwords, including a non-ASCII one and one with quote and percent characters. It should also copy that file into a fresh data folder, open it, see that `lastUpgrade().from` is 4, and verify the old password against the stored value. That last check shows nothing was hashed twice.